The user-control dialog takes the whole application object even though it only needs the UI, the settings record and the window. That ties a small settings dialog to the entire app header and makes it hard to run or test alone. It should receive only what it uses.

RunUserControl currently takes a Ventro& and reaches through it for three things. It reads ventro.settings for the signed-on clerk check and to build and write the flags. It uses ventro.ui() to run the dialog, and ventro.host to call ScreenChanged. Nothing else on Ventro is touched, so the include of app/ventro.h exists only for that parameter. Other dialogs are moving in the same direction, with the custom receipt dialog taking Ui, SettingsRecord and Ports. I could pass a session-style bundle like the sale code does, but this dialog needs no sale state. Explicit Ui&, SettingsRecord& and Window& parameters are smaller and clearer. The window replaces host only for the ScreenChanged call.

The behaviour stays the same. It returns early unless the clerk is 1 or 2, and it writes flags only when the dialog ran and OK was pressed. ScreenChanged still fires on both cancel and OK. The declaration in the header and every caller that passes the app object need updating, which still needs a look. A test with fake Ui and Window should pin three things. First, a clerk other than 1 or 2 neither shows the dialog nor calls ScreenChanged. Second, OK writes the checked and unchecked values for each box. Third, cancelling leaves the settings untouched but still marks the screen changed.